The cardfmt front end keeps its command list in three separate places: the summary lines in the general usage text, a table of per-command help texts, and the table that maps each command name to the code that runs it. Adding or renaming a command means editing all three, and nothing catches it when they drift apart. Each command should be declared once, and the overview, per-command help and dispatch should all follow from that. The overview text must stay exactly as it is now. Also, a bare `cardfmt` or an unknown command should exit with the usage-error code, not the "port could not be opened" code.

Right now main keeps the command set in three places. kUsage hard-codes a summary line for probe, init, watch and scan. kCommandHelp is a std::map from name to help text. Inside main, a second std::map maps each name to a std::function wrapping ProbeCommand, InitCommand, WatchCommand or ScanCommand. They agree today, but only by hand. If a command is added to the dispatch map and not to kCommandHelp, `cardfmt NEW --help` reaches kCommandHelp.at and throws. If its summary line is forgotten, the command just never shows up in the overview.

I want one table that holds everything about a subcommand. That is a small struct with the name, a plain function pointer to its runner, its summary text for the overview and its full help. Every runner is an ordinary free function, so std::function adds nothing here. A const array of these structs is made entirely of pointers and string literals, so it is constant-initialised and raises no static-init ordering question.

I am deliberately not keeping a std::map keyed by name, even though the current code points that way. A map iterates alphabetically, which would give init, probe, scan, watch. The overview lists probe, init, watch, scan, and I want that order to stay. A plain array keeps declaration order. Lookup by std::find_if over four entries costs nothing.

The overview then splits into a head that ends at "Commands:" plus its newline, followed by each entry's summary, followed by a tail. The tail starts with a newline so the blank line before the PORT paragraph survives. Each summary carries its own trailing newline. The summary for watch is two lines, with the description pushed onto an indented second line. Keeping newlines inside the summary string handles that without any special case. A small Usage() function puts the three pieces together.

While I'm in main I'll fix the exit codes. A bare invocation and an unknown command both return kExitNoPort today. That name means the port could not be opened, which is the wrong reason, even if the number happens to match. These cases should return kExitUsage. In the support code, UsageError still returns a literal 2, and it should switch to kExitUsage as well, with its header pulled in there, so every usage failure goes through the same named constant. I need to check that main picks up kExitUsage through its includes. The explicit `--help`, `-h` or `help` keeps returning kExitOk. A `--help` or `-h` anywhere after a known command still prints that command's help and exits kExitOk before the runner is called. An unknown command is rejected before any help lookup, so the old risk of a throwing `.at` is gone.

Tests should pin down four things. The assembled overview must be byte-for-byte the same as the old kUsage, including the two-line watch entry and the blank lines around the command block. Every table entry's help must begin with "Usage: cardfmt" followed by that entry's name. Running with no arguments, and running an unknown command, must both return the usage exit code. Finally, `cardfmt init --help` must print the init help and return kExitOk without touching a port.